The update command cannot upgrade a charger on a serial port that device discovery does not list. Some drivers, and Wine's COM links, keep their ports out of the system's device lists, yet the system still opens them by name. Today, naming such a port (for example COM5) only gets "no device …", even though the port is there and answers. The command should accept a COM port that opens and upgrade it as a plain port. The command also needs to stop depending on Linux-only terminal and signal calls, so that it can build and behave the same on Windows.

Right now RunUpdateCommand turns the argument into a name with a local DeviceNameFor, rebuilds the DeviceTable, and gives up with "no device …" whenever table.IndexOf(deviceName) is negative. The table only holds what discovery found. A port that discovery misses can therefore never be selected, even when opening its node would work. The same function also calls std::signal for SIGPIPE, SIGINT, SIGTERM and SIGHUP directly. The interrupt handler writes with ::write and leaves with ::_exit, and TerminalHost checks the terminal with ::isatty(STDOUT_FILENO). All of that ties the file to Linux.

For the missing port, the fix belongs after the lookup fails, not inside discovery. Discovery is correct to list what the system lists. The only extra trust I want is "the user named it and it opens". So I add a small NamedPortOpens check. It parses the name with ParseDeviceName and requires DeviceKind::Serial and a nonzero number. It maps that number to a node with SerialNodeForComNumber and accepts the port only if ProbeSerialPort on that node does not return PortProbe::Unavailable. Only then do I call table.AddNamedPort, which adds a plain-port entry under the name "COMn".

AddNamedPort repeats the parse checks. If "COMn" is already listed it returns that index, and it returns -1 when the table is at kMaxDeviceEntries. Because of that -1, I keep the existing `selected < 0` error path unchanged and simply let it run after the fallback. A full table, an unparseable name, COM0, or a port that probes as unavailable all still end in the same "no device" message. Neither NamedPortOpens nor AddNamedPort accepts a path or a non-serial kind, so a path only reaches them once DeviceNameFor maps it to COMn.

For portability I move the platform work behind a console layer rather than sprinkling #ifdefs through this file. That layer provides IgnoreClosedOutput, EndAtOnceOnInterrupt, WriteErrorNow, ExitNow and StdoutIsTerminal. The online commands already carry a near-identical ending-signal class, which can move into the same layer as EndingRequests. Because the console layer installs its own handler and calls a plain function, OnInterrupt loses its signal argument. On Linux it still runs inside a signal handler, so its body must stay limited to system calls. ReleaseSerialPortsForExit, a raw write of one of the two fixed messages chosen by transferStarted, and exit status 130 keep to that. DeviceNameFor also leaves this file. It read virtual devices and ComNumberForTty, so it goes to a shared device-argument header, and the virtual_devices include goes away here.

Other things still need a look. Whatever now owns DeviceNameFor must keep the same mapping of a / path to COMn. On Windows the interrupt function runs on a thread of its own while the upgrade keeps going, so it is worth checking that ReleaseSerialPortsForExit copes with that. I also need to confirm that the message chosen by transferStarted is still correct there.

Tests should pin down several cases. A COMn that is absent from discovery but probes as openable gets selected and is upgraded as a plain port. A name that discovery already lists returns its existing index, with no duplicate entry. COM0, a non-serial name, and a port that probes Unavailable still produce the "no device" error. A full table makes AddNamedPort return -1 and the command report no device. On the interrupt side, a signal before the transfer prints the before-transfer text, a signal after it prints the other, and both exit with 130.